The scene dialog works only when a test or host sets a receiver for its hand-over. The running avatar never opens it. When the avatar reaches a site, nothing routes its scenes to the dialog. The counters a player sets in the dialog never reach the avatar's choices, and Accept or Cancel never reaches the avatar. A visit cannot be played through the real dialog. I want the dialog plugged into the running avatar so a visit goes site, dialog, choice, recorded event. I also want tests that check the events the avatar records, such as a barter with its units and the cancel behaviour.

Today the dialog's Choices and HandOver look at the module-level handOver pointer. When nobody has called SetSceneHandOver, the dialog keeps its counters in ownChoices_ and hands nothing over. Separately, the avatar asks whatever TAvatarScreens is installed to open scene dialogs, and by default that is the headless implementation. So even with the avatar started, a visit never reaches this dialog, and a choice made in it is never seen by the avatar.

I see two pieces to wire in. First, when no explicit receiver is set, SceneHandOver should fall back to the avatar whenever AvatarStarted(): Choices returns TheAvatar().Choices, Accept goes to AcceptScene, and Cancel goes to CancelVisit. An explicit receiver still wins, so existing tests that set one keep their behaviour. Choices and HandOver must both go through SceneHandOver() rather than the raw pointer. Second, the avatar needs a screens object that opens this dialog. I will not replace the headless screens wholesale. I prefer a thin TAvatarScreens that opens the dialog and forwards everything else to the screens that were installed before: achievement dialogs, SwitchForm, execution effects and SaveProfiles. If OpenSceneDialog returns null, it also falls back to the previous screens, so a visit never waits on a dialog that never opened.

Plugging needs care. To learn which object is the headless default, I set nil and read AvatarScreens() back. That way unplugging restores nil when the previous screens were the headless ones, instead of pinning that object explicitly. Plugging twice or unplugging when not plugged should do nothing. The previous pointer is only valid while the dialog is plugged, and I will note that where it lives.

There is also an ordering issue in HandOver. The receiver may open the next scene's dialog straight away, so the current dialog has to be closed before AcceptScene or CancelVisit is called. Otherwise the close would hit the new dialog or the slot would be busy.

For tests I want a fixture that starts players and the avatar, plugs the dialog, and drives the avatar's Update with a fully revealed map. It should tell Update a dialog is open when slot 0 holds one, and step frames between updates. Events can be reduced to their Kind, plus the first choice for kinds 7 and 8. One test takes a barter scene of 2 gold for 1 sword. It checks the avatar sits in asDialogOpen, clicks ChangePerf1 twice and accepts. Then it checks that gold and sword counts change and that the recorded sequence includes the barter with its unit count, "7 2". The other test covers cancel. A scene whose requirements are not met has Accept disabled. Escape on the first visit is recorded as a cancel event. A second visit cancelled the same way adds nothing. That pins down the avatar's rule and checks that escape reaches CancelVisit through the new path.

The test file also needs the players, game state, avatar and map headers. SetSceneHandOver(nullptr) in SetUp makes sure the avatar fallback is the path under test. TearDown unplugs before stopping the avatar, so the screens are restored while the avatar module still exists.